The speech settings dialog offers no choice between British and American English. A learner can't say which pronunciation should come first, and can't tell from the speaker list which voices speak which accent. The game also rejects the other spelling of a word: typing "color" for "colour" is counted wrong. I want the dialog to let the player pick the preferred accent, with each voice in the list marked by its accent. Picking an accent that the current voice doesn't speak should offer to switch to a voice that does. The player should also be able to choose whether both spellings count as right. Both settings are stored as soon as they change.

Today the dialog holds only the engine list, the gender radio buttons, the speaker combo, the volume and rate sliders, and the 测试/应用/关闭 buttons. FillSpeakerList puts plain speaker names into cboSpeaker with no other information. FormShow restores only the engine's own settings. The helpers this work needs should be available: VoiceAccentOf, AccentName, AccentSetting, AccentFromSetting, ReadAccent, and the Setting::Accent and Setting::BothSpellings keys read and written through ReadSysInteger and WriteSysInteger. So this file only has to expose them in the UI.

For layout, I'm keeping the dialog's height fixed, because the skins draw their gradients for that size. The accent label and cboAccent therefore go on the existing genders row inside the voice group. The two items are British and American, added in the order of their setting values, and each carries its setting value as item data; the order is what lets FormShow use AccentSetting(ReadAccent()) directly as the index. The "both spellings" checkbox goes at the left of the button row, ahead of the stretch. Both controls are stored the moment they change, not when 应用 is pressed. The rest of the game reads these settings at its own moments, and making the player apply the accent separately from the voice would be confusing.

To mark each voice, I draw AccentMark(accent) into a small square pixmap the size of the font height and use it as the item icon. It honours devicePixelRatioF and paints in the palette's text colour, so it stays sharp and readable under the skins. I also set the accent's full name as the item's tooltip and store the setting value as item data. That lets a test read the accents back without inspecting pixels.

Choosing an accent calls OfferVoiceOf, which does nothing if the current speaker already has that accent. Otherwise it searches the installed voices, preferring the current engine (a stable_partition moves it to the front) and then the current gender before the other. The first matching voice is offered through AskYesNo. "No" leaves everything as it was. "Yes" goes through useVoice, which updates the engine combo, the gender radio and the speaker list, selects the speaker, and sets it on the engine. It then saves the speech settings the same way 应用 does, including the engine's current rate and volume. An ESpeechError is logged rather than allowed to escape the slot. If the search finds nothing, no dialog appears and the accent is still stored. I'm connecting to activated rather than currentIndexChanged so that FormShow setting the index programmatically doesn't trigger an offer.

Header changes: the new members, the two slots, OfferVoiceOf made public so tests can call it directly, and the private useVoice. Outside this file, the game window has to read both settings. The last-word line should show both pronunciations in the chosen order, and accepted answers should include the other spelling when that setting is on. That work is probably already in place.

Tests should cover several things. Every speaker item needs an icon and the right accent tooltip, including after an engine or gender change. A missing or out-of-range stored accent should read as British. A stored American setting should show up in a freshly opened dialog. The checkbox should reflect its stored value. Choosing the accent the current voice already speaks should show no prompt. Choosing the other accent should ask with the exact text "当前朗读者不是英音。换用英音朗读者“…”吗？". Answering "no" should keep the voice and still store the accent, and answering "yes" should switch the voice and store it.